The photo option help says nothing about crops of JPEGs. Crops of JPEGs can now be done without re-encoding, so the `--quality` and `--no-lossless-turns` help texts should say what happens to a crop. Otherwise users cannot tell when a cropped JPEG keeps its quality, or how to force re-encoding.

Today PhotoOptionTable describes `--quality` as leaving alone a JPEG that "a turn" must re-encode: such a file keeps its own quality unless the option is given. It describes `--no-lossless-turns` as re-encoding JPEGs that are only quarter-turned or mirrored. The batch plan is gaining a crop that runs without loss next to the turn, gated by the same photo.losslessTurns switch. A JPEG crop that misses the block grid falls back to re-encoding and probably keeps the source's estimated quality, just as a turn does. So both help strings are now incomplete.

I will only reword the two strings and not add a separate flag, since the switch is shared. The `--no-lossless-turns` text should name the condition: a crop is done without loss only where the part's corner lies on the block grid. It can stay vague on 8 or 16 pixels. If any test checks the help output, it would need the new wording, which is worth a look.